A batch run saves many picture files, and each save waits for its own disk sync, which costs most of the run's time. The run should save faster by making its files durable together instead of one by one. Each file must still be replaced whole or not at all, and an interrupt must not leave temporary files behind.

Today every output file goes through writeFileAtomically. It writes a temporary file beside the target, waits for the disk, renames the file onto the target, and so pays one sync per file. The interrupt cleanup can track only one temporary file: a single gTemporaryPath buffer with one live flag, which the signal handler unlinks. I want a DeferredWrites object, declared in this header. Its put() checks the target the same way and writes the temporary file without syncing. Its finish() syncs everything pending, renames each file in put order, and then syncs each folder once. Until its rename a target stays untouched, so replacement is still whole. That rules out the shortcut of simply dropping the per-file sync. Pending files need signal cleanup, so the single buffer becomes a table with kDeferredLimit + 1 slots. The extra slot is for a plain write made while a batch is open. The limit is 64; once it is reached, put commits what is pending before adding more. The destructor removes any leftovers. Guards have to nest and restore what they found.

writeOutputFile and saveOutput take an optional DeferredWrites pointer. The batch loop creates one for the run and commits at the end. Names that fail at commit are moved from written into failures. Tests should check several things. Outcomes come back in put order. A failed put leaves nothing pending. The 65th put commits the first 64. Destruction or a signal removes pending temporaries. A failure at finish shows up in the batch failures, not in written.